If the process starts with SIGALRM blocked, which can be inherited from whatever launched it, the tick timer arms and the handler installs, but no tick ever arrives and nothing reports why. The tick module should make sure SIGALRM can actually be delivered while ticking is active. On stop, it should leave the signal mask the way it found it. Its error messages should also go through the project's usual output path rather than raw printf, so they reach the user consistently.

Right now tick_start arms ITIMER_REAL with setitimer and then installs tick_alarm_handler via sigaction with SA_NODEFER. It never looks at the signal mask. A blocked SIGALRM inherited across exec stays blocked, so the expiries just stay pending and the procedure never runs. tick_stop disarms the timer and restores saved_alarm_action, but it also ignores the mask.

The fix is to unblock SIGALRM with sigprocmask in tick_start. The order matters. It has to happen only after the sigaction call succeeds, because an alarm that is already pending is delivered the moment the mask clears. Unblocking earlier would hand that alarm to the old action, which by default terminates the process. I also record whether SIGALRM was blocked beforehand in alarm_found_blocked, and tick_stop re-blocks it only in that case. That way a caller that had it unblocked isn't changed, and one that had it blocked gets its mask back. A small helper that takes SIG_BLOCK or SIG_UNBLOCK and reports the previous membership covers both calls. The two failure paths return before the unblock, so they leave the mask untouched. The header comments need to describe the unblocking and the re-blocking. The printf messages switch to say() from command.hpp, and cstdio goes away.

A test should start with SIGALRM blocked and call tick_start with a short period. It should check that ticks arrive, then that SIGALRM is blocked again after tick_stop. A second test starting unblocked should confirm it stays unblocked after stop.